When someone types an absurd size (for example a huge seal or outline dimension), drawing the outline with the one-pixel line routine can take a very long time. The routine steps pixel by pixel along the whole line, even when nearly all of it lies far outside the picture. The program then appears to hang. Lines of any length should draw quickly, and the pixels that land inside the picture should stay essentially the same. A difference of one pixel is acceptable for such extreme lines. Normal-sized drawing must not change at all.

Right now `lineWithoutEnd` runs a plain Bresenham loop from `from` to `to` and stops one pixel short of the end. It does work for every step of the line, whether that step is inside the image or not. Endpoints come from user-typed sizes, so they can be millions of pixels apart. The loop's cost grows with the length of the line, not with the size of the image, and that is what makes the program freeze.

My fix is to cut long lines to the image before Bresenham runs. I'll use Liang-Barsky clipping against the box [-1, width] x [-1, height]. The box is one pixel larger than the image on each side. That way, once a line is clipped, its end lies outside the picture, so leaving out the last pixel still removes nothing visible. A line that misses the box entirely returns early.

I only clip when |dx| or |dy| is greater than 1 << 16. I compute those differences in qint64 so the subtraction cannot overflow for extreme ints. Below that threshold, nothing changes, so ordinary outlines keep their exact pixels. Above it, rounding the clipped points with `toPoint()` may move pixels by one, which is fine for such lines. I considered per-pixel bounds checks inside the loop instead, but that still walks the whole length, so it doesn't solve the problem. Clipping every line would be simpler but could shift pixels in normal drawings, and I want those to stay identical.

In the clipping code, a parallel edge (p == 0) with q < 0 means the line misses the box, and enter > leave also means a miss. Tests should check three things. A line with endpoints around ±1e9 through the image should return quickly and set the expected pixels roughly along its path. A far-off line that misses the image should leave it untouched. Short lines should be pixel-identical to the current output. Drawing the initial outline, which now happens at form creation, also goes through this path.